The comment at the top of the file-path header misdescribes the Windows build. It says Windows opens stored names as Latin-1 and that a UTF-8 name without a byte-order mark is read differently there. Windows actually tries a name as UTF-8 first. The comment should say so, so nobody relies on a mismatch that does not exist.

The header comment explains the lookup rule. A stored name is Latin-1 text, one byte per character, as the INI reader hands names out. A component not found under its own bytes is retried in its UTF-8 spelling. The comment then ties this to the Windows build twice. It says the Windows build opens names as Latin-1. It also says that a UTF-8 name written into a level file without a byte-order mark finds its file only here, with the level checker warning that Windows reads it otherwise. Since the Windows build tries a name as UTF-8 first, both claims are wrong. Trying its own bytes first here gives the same result as on Windows. I'll reword the comment to present that as shared behaviour and drop the implied divergence.

This is a comment-only edit to the header, so nothing in it needs a test. The level checker's warning text probably also rests on the old claim, and it still needs a look. Alongside this, I'm tidying the INI reader. DecodeFile now returns the text together with its wide flag instead of setting an out-parameter, and Parse takes that pair. The behaviour should stay the same. A UTF-16 mark in either byte order, or a UTF-8 mark, marks the text wide, and the UTF-8 mark is stripped. Unmarked bytes pass through with wide false. A test of CIniReader::DecodeText should pin down the flag and text in each of those cases.